The ground tests cover less than they seem to and repeat themselves. The height table is probed half a unit past its last row along x but not along z. The render test is titled "untransformed" yet starts from an identity model-view, so it would still pass if the terrain inherited whatever transform the caller had left. Other checks are spread across separate tests, or padded with setup that does nothing. I want the suite to pin the z-edge interpolation and the untransformed drawing, with the overlapping mesh tests folded together. The test suites are being consolidated this way across the project.

The height test is table-driven. Its cases already include a point half a unit past the last column along x, {15.5, 11.0, 0.75}, and points well outside on every side that return the flat 0.5. There is no case half a unit past the last row along z. A lookup that clamps or interpolates correctly on one axis but not the other would pass today. I am adding {8.0, 15.5, 0.25} so both far edges are probed at the same fractional offset, and I am taking the expected value from the table. The 1e-4 tolerance and the message that prints the coordinates on failure stay as they are.

In the normals test, the "beyond" value is first set to a sentinel of -7 in every component and then immediately overwritten by getNormal(15.6, 8.0). The sentinel proves nothing, because the assignment always happens. Comparing getNormal(15.6, 8.0) directly against getNormal(15.0, 8.0) says the same thing in one line. It also matches the z-direction check just below it, which already compares the two calls inline.

TrianglesFaceUpward and the rim test use the same fixture and the same vertex list. The rim test already asserts the vertex count of 441 and the face count of 800, and it ends by inspecting an edge normal. The winding loop fits naturally at the end of it. I am merging the two and renaming the test so the name still says everything it checks, ending in "FacingUp". The second fetch of the vertex list goes away because the merged body already holds it. The face loop and its cross-product check on each triangle stay unchanged.

The render test is the one that matters most. It is named for drawing the terrain untransformed, but it starts with the device's model-view at whatever the fixture leaves, which is probably identity. If ground.render() simply used the current matrix, the test could not tell. So before rendering I am setting the model-view to a translation of (1, 2, 3). Afterwards I am checking that the device's model-view maps the origin back to the origin. That shows render() replaced the matrix with its own rather than inheriting the caller's.

This only checks the translation part. A rotation-only leftover would still map the origin to itself, so it is a deliberately narrow probe. Translation is the transform that would visibly shift the field, and it is what the scene graph leaves behind after drawing a positioned node. I also need to confirm that the queued RenderItem's own matrix, which the test already inspects, agrees with this. The existing blend-mode and texture assertions stay. Render should still force BLEND_NONE over the BLEND_ALPHA set beforehand and clear texture unit 0.

If render() currently draws with the inherited matrix, this test will fail, and Ground's render path will need to set the model-view explicitly. I should read that code before assuming either way. Nothing else in the file needs to change. The helpers and the fixture stay as they are, and the `near` overloads for floats and Vector3 already cover every new comparison.